The DDS message-throughput scenario gives misleading results. The helper app can fail to write some messages when a burst fills the writer's history. The scenario ignores that: it counts frames on the simulated cards against the requested count, so a refused write shows up as "lost" and the rate is based on messages that were never sent. We want the numbers measured against what was actually written, with write failures reported on their own. Separately, the soak scenario should report how many threads are still left after shutdown, compared with before start.

Right now scenarioDds sends "messages n cards" to the app and starts polling framesOnCards() against the requested n for up to 120s before it reads the app's reply. It computes messages_per_s from n, and messages_lost as n minus the frames seen. The reply is "wrote messages <written> <seconds>", and messages_written_per_s is written divided by seconds. If the app's writer refuses some writes, because a KEEP_ALL history fills and write() gives up, the wait runs until timeout, the rate comes out as -1, and the refused messages count as lost on the service side. That hides what actually went wrong.

The app is being changed to block on a full history for up to 30s, and to report a failure count as a fifth word. So I read the reply first. It comes only once the app has settled, meaning its writes are acknowledged by the service's reader. I take `written` from w[2] and then wait for framesOnCards() to reach that number. Since the data is already delivered by then, a 30s wait is enough. messages_per_s uses written over the whole elapsed time. messages_written_per_s uses written over the app's own seconds. A new messages_write_failures metric comes from w[4]. messages_lost becomes written minus min(frames, written), using std::min<uint64_t> so the types agree. I check w.size() == 5 rather than 4. If the reply is malformed, written is 0, messages_per_s reports 0, messages_written_per_s and messages_write_failures report -1 and lost is 0, which keeps such a run easy to recognise. An older app that replies with four words would be treated as malformed, so both sides must change together.

For the thread count, scenarioSoak already records threadsBefore before startService. I store it in a global atomic that defaults to -1. After k.run(2) and control.join() in main, I report threadCount() minus that value as threads_left, but only when some scenario set it. The count is taken after shutdown on purpose, not inside the scenario. I expect a small residue, because Fast DDS probably keeps some process-wide threads once a participant has existed. So the metric is a number to watch, not something that must be zero.

A test should check three things. A clean burst gives zero failures and zero lost, with a positive rate. messages_written_per_s and messages_write_failures stay at -1 when the reply is malformed. threads_left appears only for the soak scenario.